Writing the report line for a dashcam clip is slow when the clip carries a camera track. Each GPS fix, g-sensor sample and Tesla drive record becomes a JSON value on the way out, and a clip can have thousands of them. The per-record arrays (gps_t, gps_clock_ms, gps_clock_utc, gsensor_t, and drive when Tesla data exists) should be written much faster. The output must keep the same keys and structure, missing clock times must still come out as null, and every time value must read back as exactly the same double.

Right now, when data.CameraTrack() is non-null, the writer builds a Json array for each field of every fix. It pushes Json(nullptr) where clockMs equals cameras::kNoTime. It builds another array for the g-sensor times, and when the drive list is non-empty it builds one Json object per DriveState with nine keys. It puts all of these into a Json object, then walks times.items() to append each key and pass the value to Dump. So every number and bool is allocated as a Json node and then serialized. This is the heavy part of the line for long clips. It is all numbers, bools and nulls, so the generic tree gains us nothing.

My plan is to append straight into line_. I write the keys in the order gps_t, gps_clock_ms, gps_clock_utc, gsensor_t, then drive. I believe the Json object iterates keys sorted, and that order is alphabetical, so the current code writes drive, gps_clock_ms, gps_clock_utc, gps_t, gsensor_t, and the key order changes. I considered keeping the tree and only reserving space, but the allocations per element are the cost. Writing a custom serializer for the Json type would be more code than simply writing the literals.

For the doubles (fix times and g times) I want the shortest text that parses back to the same value. std::to_chars for double gives exactly that, without locale effects and without snprintf formatting, so I add <charconv>. I write a small AppendNumber(i, v) helper that adds the comma for every index after the first. It only has to handle finite values, which I'm assuming the decoders guarantee for t. That assumption needs a check, because to_chars would print "inf" or "nan" and that is not valid JSON. I write clockMs with std::to_string, or null for kNoTime. clockUtc becomes true or false.

For drive rows, a single snprintf per row into a fixed 256-byte buffer is the simplest route. The format prints t with %.17g so it round-trips as a double. gear and autopilot go out as integers through %d. speedMps, pedal and steering are cast to double and printed with %.9g, enough to round-trip a float. The three bools print as true or false, and the separating comma goes in the format prefix. The worst case is one leading comma, the fixed key text of about a hundred characters, one %.17g number around 24 characters, three %.9g numbers around 16 each, the bools and short ints, which stays under 256. Two caveats: snprintf is locale-sensitive for the decimal point, and a non-finite speed would print as nan. Both deserve a look, because the row must stay valid JSON.

I should confirm that the old Json output for a float field matched the value %.9g produces. The values are equal only after a cast to float; the text can differ. A reader comparing text byte for byte might notice, so a parse-level comparison is the right test.

The test should take a track with a fix whose clock is kNoTime, some UTC and some non-UTC fixes, g samples, and a Tesla drive list. It should parse the written line and check the key set and order, the null, the bools, and exact equality of every t double with the source. It should also check the drive field values, with float fields compared after a float cast. An empty g list must give "gsensor_t":[], and the drive key must be absent when drive is empty.